Several Firebird test files define helpers with the same generic names, such as TargetDdl, MasterDdl and Ddl. When those files are compiled together, probably as one combined translation unit, the names clash and the build fails. Each file's DDL helpers need distinct names so the tests build side by side and run unchanged.

In the packages test, TargetDdl() is a function that builds a SET TERM script from TargetPackages. It quotes each package name through Quoted and is used only by FirebirdPackages.NewChangedAndDroppedPackagesWithTheirCallers. The collation, description, UDF and view-trigger tests each define their own TargetDdl as a const char*, and some also define MasterDdl, while the query and MDT tests define Ddl. An anonymous namespace keeps these apart in separate translation units. Once the sources are merged into one unit, though, one function and several variables all named TargetDdl would collide, so that is probably the cause.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each helper a per-file prefix is smaller and leaves every body as it is. Here I rename the function to PackagesTargetDdl and update its one call. The other files get the same treatment, including the comment in the descriptions test that names its DDL. I still need to search for any remaining reference to the old name. No behaviour changes, so the check is that everything compiles together and the existing tests still pass.